New shared code, including percent decoding and the process-listing probes, needs a single UTF-8 validity check that it can call from outside the text helpers. The existing `isValidUtf8` should sit with the other public text helpers and keep exactly its current behaviour, so every caller rejects malformed input the same way.

Today `isValidUtf8` is defined in namespace `stillmoor` after the anonymous namespace closes. It walks the bytes with `U8_NEXT` using a 64-bit index and length, and returns false as soon as a decoded code point is negative. It already has external linkage, so other files can link against it. The problem is where it sits: below the file-local helpers, so those helpers cannot use it without a forward declaration, though it already sits right next to the rest of the public surface. I'll move the definition up, just inside `stillmoor` and before the anonymous namespace. It must not go inside the anonymous namespace, because the percent decoder and the process probes call it from other files. While I'm there I'll drop the stray second blank line after `isAsciiByte`.

The body stays the same, so an empty string is still valid and truncated, overlong or surrogate sequences still fail. I still need to confirm that the shared header declares it with a matching signature. Tests should pin that behaviour down: plain ASCII, well-formed multibyte text, a truncated lead byte, an overlong form, an encoded surrogate and the empty string.